Today each backend answers key labels straight from the system's current layout. A recording therefore does not keep which layout the player was using. Replaying it on a machine with another layout names keys differently and can answer differently. A layout change also shows up only when a key or text next arrives, so the card can sit on stale key names.

What is wanted: the labels the game names keys by should follow the system's layout promptly, including while no key is pressed. Every change should be recorded, so a replay behaves the same on any layout.

Right now key_labels() is overridden per backend. Win32Platform, SdlPlatform and VirtualPlatform each return their own live labels object. MachineCore::Deliver passes key_labels() into answer_keys_.Press. Nothing between the live layout and the game is held or recorded. The Windows comment admits a layout change is only seen "at the next text". A replay has no record of layout at all.

I want MachineCore to own one held copy, a TakenLabels, and to make key_labels() final so it returns that copy. Backends then only report what the system says now, through a new protected virtual system_key_labels() that defaults to UsKeyLabels(). A single LookAtLayout() calls Take, and when Take reports a change it tells recorder_->Keys. It runs in two places. Deliver calls it before Press, so a key is named by the layout it was pressed on. DoEvents calls it after DeliverQueued, at most every 100 ms, so the card follows a change without a keypress. I throttle rather than look on every pump because a system query may cost a call per key: 47 keys are tracked, and each is a LabelAt. layout_seen_ starts at -1 so the first pump always looks. For replay, a UseLabels setter lets a `keys` record install its labels directly. That installs the recording's labels, but the virtual machine's own layout can still override them, since LookAtLayout in DoEvents and Deliver takes system_key_labels() again. I still need to check where Replay applies this and that it does not also re-look the layout.

Tests should check several things. SetLayout("de") on the virtual platform with no key pressed changes key_labels() by the next pump once 100 ms have passed. A key down right after a switch is named by the new layout. Each change writes exactly one `keys` record, and no record is written when nothing changed. Replaying that recording on a "us" machine reproduces the German naming.